Two docwindow test files each carry their own private copy of the helpers that type into a field and commit text the way an input method does. In the text-tool test, the size-field typing sequence is written out inline again. The copies can drift apart, so all tests should share one definition, and the inline sequence should go away.

The text-tool test defines its own commitText, which sends a QInputMethodEvent with a commit string. Inside ReopeningKeepsTheChoicesButWritesHorizontally it also spells out the typing steps on d.EdtSize: focus, Ctrl+A, key clicks for "30", then Tab. The select-dialogs test has the same commitText and a typeInto that does exactly those steps. I'll move both into a shared tests/docwindow/typing.h in the dwtest namespace, next to the other fixture headers. Each file then includes it and pulls the names in with using-declarations, so existing call sites keep working unchanged. The inline block becomes dwtest::typeInto(d.EdtSize, "30"). I'm keeping a shared header rather than a fixture member because the helpers need no fixture state and are free functions already.

Behaviour must not change. The shared typeInto has to keep the Ctrl+A select-all and the trailing Tab, because the Tab is probably what commits the value. That is why the test can still expect pointNum to be 30 right afterwards. That expectation and the existing commitText uses act as the regression check. No new test is needed for the refactor itself. The select-dialogs file also gains its Shift+Ctrl move-mode checks in the same change.